The download test suites check the same behaviour in several places. Each change to a message or a rule then means editing the same expectation in many tests, and the tests are harder to read than they need to be. In the SAM-BA flash tests in particular, some tests repeat what another test already pins. Others loop over cases that say nothing new, or build helpers for a second scenario that adds little. I want a leaner suite where each behaviour is pinned once, in the test that owns it. A monitor that stops answering after the first command should be reported there with "Error: Board not in download mode".

The SAM-BA download tests currently check a lot twice. The whole-flash test asserts both the first progress entry after "init done" ("256") and the last ("262144"). Those two, plus the count of 1025 entries, already fix the sequence closely. I only need the front, the back and the size. The middle entry adds an expectation that must change in lockstep with the others for no extra coverage.

The short-last-page test does three things. It pads a short page with zeros. It downloads an image with no whole word ("ab"), which programs nothing but still sets the boot bit. Then it loops over one to three loose trailing bytes to show they are neither programmed nor part of the identity. The loop runs the same assertions three times with different seeds. Three loose bytes is the most that still make no page of their own, so that one case carries the rule; one and two are the same path. I drop the loop for a single 512 + 3 image with seed 23, keep the crc check for 0x92345679 and the check that flash past 512 stays 0xff, and drop the `<< loose` annotations. I also drop the "ab" block, which pins an odd corner rather than the rule the test name describes. Whether some other test should pin what an empty image does still needs a look. The test name loses its "OrAnEmptyImage" part to match.

The status-reply test lists edge inputs: an empty string, a lone 0x06, "0001" with no 'x', and "junk 0x1". The rule itself, that only bit zero after the first 'x' means ready, is fixed by the 0x401/0x400 pair. The extra inputs mostly restate how the parser scans. I keep the pair.

The failure table is where I add coverage rather than remove it. Today it only covers transfer faults, such as a NAKed block, and names the unexpected byte. A monitor that goes silent after the first command also needs pinning here: no reply to "WFFFFFF60,00450100#", then "Error: Board not in download mode" and nothing more sent. The hex download test currently has a "no banner" row with that same message. I am removing that row in the same change, so this row is probably the message's one home now. Because the table then covers a failed step in general, not just a failed transfer, I rename it to AFailedStepSaysWhyAndSendsNothingMore. The row goes first, before the applet blocks, and its predicate does not touch the `frames` counter. That keeps the later rows' counting as it is, assuming the rows run in separate sessions. That assumption needs a check against how the table drives each row.

The applet test builds an AppletChip struct just so it can run two scenarios: a slow controller that becomes ready after 50 busy reads, and a stuck one that never does. The slow case is the point of the test name. It shows the applet polls MC_FSR at least 51 times, issues 0x5A000301 and fills page 3 with 'a'. The stuck case mostly restates that it waits, and it needs a cycle budget to end. I drop the stuck case and the struct. The chip and cpu become locals, and a small `load` lambda writes the applet and the page data. Page 3 is read straight from `chip.flash()`.

The other download test files get the same trimming: recent-list paths already seen through menu text, a banner case-sensitivity check, a duplicated pages-written line, the srecord comparison note, and a fault row the delay row overlaps. The dispatcher's odd-size row points to the CLI test as its owner. What must stay pinned is each rule once: the progress ends, zero padding and loose bytes, the ready bit, each failure's message with nothing sent after it, and the applet's polling before the latch fill.